The game-end test doubles the decisive victory marks read from a save file and compares the result with the victory points in plain int. A damaged or hand-edited file holding marks near the ends of their range makes that doubling overflow, so the game can end, or fail to end, at random. The test should compare correctly for any mark a file can hold. It should not end a game that is nowhere near either margin.

TestGameEnd reads VictoryPoints into an int. It then checks it against 2 * ledger.DecisiveFrance and 2 * ledger.DecisiveCoalition, both computed in int. With DecisiveFrance at two billion, twice it is past INT_MAX. That is undefined behaviour, and in practice it probably wraps to a negative value, so points look decisive for France and the game ends. The coalition side has the same fault going the other way. The fix is to widen before doubling. I hold points and both doubled marks as std::int64_t, casting each mark before multiplying, so the comparison is exact for any 32-bit mark. I also add <cstdint>. Clamping the marks here would also work, but widening keeps the comparisons true to the values without inventing a ceiling. The campaign and Vienna conditions stay as they are.

The victory report doubles the same marks to fill its scale fields, which are ints. Widening alone cannot help there, so that side clamps twice the mark into int range. The test sets DecisiveFrance to 2,000,000,000, DecisiveCoalition to -2,000,000,000 and points to 1,999,999,999 on a mid-campaign date. It expects TestGameEnd to return false and the report scales to read INT_MAX and INT_MIN.